When a pointer file's name starts with a colon, such as ":x.kqm", the movie name taken from it is treated as a path into the application's bundled resources instead of a file in the video folder. The search for a free target name then misses a movie already sitting there. Names beginning with a colon should behave like any other file in the video folder.

In the test fixture, the helper Videos builds a path with QDir(videos_->path()).filePath(name). When the name starts with a colon, filePath probably treats it as an absolute resource path and returns ":x.kqn" unchanged instead of putting it under the folder. The same thing likely happens in the production code that joins the video folder with the base name from TargetBaseName, for example inside MovieManagerThread's FindTarget. There the existing ":x.kqn" is never found and the search may hand back a name that collides with it. That production path still needs a look. The fix is to join folder and name as plain text with a '/' separator in the test helper. Otherwise the helper would create the fixture file in the wrong place and hide the bug.

The test should make a movie ":x.kqn" in the video folder with a different docid ("xyz") and build a thread for "/x/:x.kqm". Then it calls FindTarget with docid "abc" and checks that it returns the folder path ending in ":x2.kqn". It should also check that file and metadata stay null, since the existing movie belongs to a different docid and is skipped. I'm joining the string directly rather than escaping names with "./", because that keeps the returned paths exactly comparable.